The generated bash completion script never offers the names of nested commands. Typing a command that has commands of its own, then pressing Tab, suggests nothing useful. Completion should list those nested command names there, as it already does for top-level commands, so users can discover and type them.

Today BashCompletion writes one case arm per top-level command. Inside that arm it emits the value arms from ValueArms, keyed on $prev, and for the help command it completes command names. Nothing looks at a command's own subcommands. Right after typing such a command, the word being completed therefore gets no command-name suggestions.

I am staying inside the existing per-command arm instead of building a fully recursive case structure. When VisibleCommands(*command) is non-empty, I add one guard: if $prev is the command's name and $cur does not start with a dash, reply with compgen over the joined nested names and return. Using VisibleCommands keeps hidden commands out, just as the top level presumably does. A dash-prefixed word falls through, so option completion still works. This only covers the first word after the command, not deeper nesting, and that is enough for now. Commands with no nested commands must get no such line. The test should pin the exact emitted line for a command with two nested commands, and check that a plain command has no "$prev == plain" guard.